The test sources do not follow one consistent layout. Some files put their own header first, set apart from the rest. Small structs like Case sit on one line, and case tables and trailing comments are wrapped and aligned by hand. I want every test file in the project's standard formatted style so that reviews show real changes, not layout noise.

Right now the Kazari test opens with "components/Kazari.h" on its own, above the gtest include. The other test files do the same with ScrollBar.h, Dynamic.h, Log.h and String.h. Inside the tests, the Case structs are squeezed onto one line, and the cases array in BoundsAreStrictAndTestedAfterTheCallback lists one entry per line with hand-aligned comments. Other files mix those conventions, and there is an access specifier at column zero. None of this is wrong, but it drifts from what the formatter produces, so any touch to these files stirs up whitespace.

I'll apply the formatter's layout instead of hand-tuning each file. The own header moves into the sorted project-include block. Each struct field declaration goes on its own line. Case tables are bin-packed into aligned columns, trailing comments get two spaces, and `protected:` is indented. Comments stay attached to the entries they describe, even where an entry now shares a line. Nothing about behaviour changes: the same values and expected results remain. So the test to rely on is the existing suite building and passing unchanged, plus a formatter check coming back clean.